Pausing sounds is unreliable at tick zero. SDL_mixer records a pause with SDL_GetTicks(), and a stamp of 0 reads as "not paused". So a pause taken in the first millisecond, or after the tick counter wraps at about 49.7 days, leaves the channel playing, and Mix_Paused reports it as not paused. World pauses and focus-loss pauses then fail to silence sounds, and the pause state the game reads back is wrong. A paused channel should stay silent and keep its place in the sound until it is resumed, whatever the clock reads. Callers also need a reliable way to ask whether a channel is paused.

Right now MMplay::Pause takes the audio lock and calls Mix_Pause. Resume calls Mix_Resume. Whether a channel is actually silent depends entirely on SDL_mixer's pause stamp. MixEffect, which fills the stream from the sound's blocks on the audio thread, checks only for a null record, a missing sound, a finished channel, or a length under 4. If SDL_mixer thinks the channel is not paused because its stamp was 0, the effect keeps writing audio. Callers such as the focus watcher read Mix_Paused(-1), so they inherit the same wrong answer.

I'll give MMchannel its own paused flag and make it the source of truth for our channels. Under the audio lock, Pause sets it on each targeted channel that holds a sound. Resume clears it on the targeted channels. MixEffect returns early when the flag is set, so the silent chunk stays and the block position does not move, and resume picks up where the sound stopped. I still call Mix_Pause and Mix_Resume so SDL_mixer's own state keeps working whenever its stamp is nonzero. The other option, working around SDL's clock (for example by retrying the pause), would still rely on a stamp we don't control.

The edge cases are about a stale flag. StartChannel and StopChannelLocked must clear it, or a new sound on a paused slot would start silent. A -1 pause flags only channels that have a sound. The new Paused query mirrors Mix_Paused: 1 for a paused channel, or for -1 the count of paused channels holding a sound. It returns 0 when the player is closed or the channel is invalid. It reads under the AudioLock because the flag is shared with the audio thread. The focus code's Mix_Paused(-1) calls should switch to gMMplay.Paused(-1). Other Mix_Paused callers probably need a look too.

For tests, existing pause assertions should use Paused. A new test forces SDL_GetTicks to 0 while pausing the world, which means defining it in the test binary and passing other calls through to SDL's real clock. It should confirm that Mix_Paused still reads 0, that Paused reads 1, and that calling MixEffect directly leaves the buffer untouched until the sound resumes.